A target's main-choice parameter at the top of its range (4) lights no button and shows no menu, while the rest of the code may read it differently. Controller numbers are clamped at each send site instead of where they are read. The main choice and the CC number should each be read one way everywhere: a main value of 4 should act as control change, and the CC parameter's 128 should send controller 127.

Today the target menus are all read with koWholePart. The main choice's range runs to 4, but the selector and the target panel compare that whole part against the four indicators 0 to 3. So a 4 lights nothing, and the test pins it as -1, meaning no menu is shown. The engine stores the same raw whole part. The CC menu's 128 is only brought into range by a std::clamp at the two addMessage calls in the sequencer engine. Readings that live apart like this can drift. I want two named readings next to koRootNote. One clamps the main choice to 0..3 and the other clamps the controller number to 0..127. Clamping once where the value is read is better than clamping at each use.

The LFO handler's setLfoTargetMenu then takes an int reading that the per-menu setters compute. setRowTargetMenu picks the matching reading for each menu. Because menuCc is then always in range, the send sites can drop their clamp. On the GUI side, the select button and the target panel switch to koTargetMainChoice, and the CC combo box gets koControllerNumber as its attachment reading. The panel test should expect a main value of 4 to light button 3 and show the CC menu. It would be worth also checking that a CC value of 128 sends controller 127.